In mirror mode, when a user renames a synced folder (here an empty folder they have just moved a file into), a drain pass can run before the watcher has delivered that rename. The folder is missing from its old path, so the daemon treats it as removed. It then deletes the folder on the server, along with anything a colleague has moved into it in the meantime. The folder should keep its server id under the new name with all its contents, on both sides, and no colleague's work should be lost.

Today, in mirror mode, drain_queue calls delete_emptied_folders right after it collects the queued delete places and before it narrows the folder deletes. That function asks emptied_folder_deletes which folders are gone here, using the manifest and gone_here(session). It deletes those folders on the server when no colleague content is left in them. Nothing checks whether the watcher is still holding changes the user has already made. A folder the user has just renamed or moved is gone from its place exactly like a deleted one, and the watcher has not queued its move yet. So the folder is taken as removed. On the server that deletes the folder under its id, and with it anything a colleague placed inside, once the pass has brought that content down.

The cause is the ordering between the watcher and this early delete step. The drain may take the watcher's records halfway through a burst of user actions, here while handing over a new file. The rename then arrives after the queue has drained. I do not want to reconstruct renames from inode or content matching inside delete_emptied_folders. The watcher already knows whether it has changes in flight. The simplest correct rule is that no emptied-folder deletes happen while the watcher has anything of the user's on its way or records left to hand over.

So delete_emptied_folders takes a pointer to the watch backlog that drain_queue already has, named `watcher`. It returns early when watcher->changes_on_their_way() is true or watcher->records_left() is above zero. A null watcher keeps the current behaviour, so callers without a watcher are unaffected. The skipped delete is not lost. A genuine removal is still gone on a later pass, once the watcher is quiet. Holding it back delays it until the watcher is quiet, which is far cheaper than deleting a colleague's folder. The other steps in that block, narrow_folder_deletes_now and the queued folder and file deletes, are not touched here. Whether they have the same gap still needs a look.

Edge cases matter. The user may act alone, or a colleague may have moved a folder containing a file into the empty folder on the server just before the rename. In both, the renamed folder must keep its original item id, and the moved file must keep its id too. The old name must vanish on both sides. When the colleague has moved it in, the colleague's folder must end up inside the renamed folder, with its file and the same id. An unrelated new file in the source folder must still upload normally. There may also be a delete that gets held back and retried later, which is why the test needs to push the clock past any retry time.

For the test, I reproduce the race deterministically. I wrap queue_local_file_ so that when the drain hands over "Team/Docs/From/new.txt" with an armed flag, it moves a.txt into Empty and renames Empty to Renamed on disk. Only then does it pass the file on. I parametrize over whether the colleague moves "Theirs" into Empty on the server first. I use a PrintTo and a readable instantiation name so failures say which case broke.

After settling and advancing the clock by 600'000, the test asserts the full end state on server and local. It runs one more cycle to check the state is stable, checks that the moved file kept its id, and expects the engine to be idle with nothing failed.